The LV2 meter output ports publish the plug-in's raw dB readings, which can fall outside the range each port declares. A silent main meter reads -144 dB instead of its floor, and a loud signal can overshoot the top. Hosts draw meters on the declared range, so out-of-range values display wrongly. Each meter port should stay within its declared minimum and maximum, and in-range readings should pass through unchanged.

Today `VelqarLV2::ReadMeters` copies the double from `MainMeterDb` for the first two ports, or from `BandReductionDb` for the rest, straight into the float output. Nothing ties that value to the port's declared range. The plug-in's silence value of -144 dB, or a hot signal above the top, therefore reaches the host as is. The declared bounds already exist per port in `kMeterPorts`, so I index that by meter number and clamp to its `minimum` and `maximum`. I use that table rather than a hard-coded -60/12, so band reduction meters get their own ranges too. A NaN would slip through `std::clamp`, so I map it to the floor explicitly. I also need `<algorithm>`.

The test should run silence, a moderate sine, and a very hot sine through a linked instance with a dynamic band. It should check that every meter port lies within lilv's reported range. For the main meters it should check that silence reads exactly the minimum, the hot signal reads exactly the maximum, and the middle case equals the plug-in's own value cast to float.